An index written by another program over an expression such as the square root of a negative number can hold NaN keys. Today check stops at the first record whose key cannot be computed, so the rest of the table is never compared. NaN entries also get no clear finding of their own. I want such an index to stay usable as long as its NaN keys stand before every number. A search for a number should find that number's record and never a NaN one. Check should name each NaN entry and each uncomputable record, and carry on through the rest of the table. If the NaN keys stand after the numbers, the order is broken and the index should be refused as damaged.

Right now `RecordKeys` in the check code walks the table and breaks out of the loop as soon as `index.buildKey` fails. For the expression `(NUM/ABS(NUM))^0.5`, every negative record fails, so the first negative record ends the walk. Every record after it is then missing from the comparison with the index. That also leaves an error behind, because nothing clears it. On the index side, a foreign NaN entry has no record key to match. `CompareWithTable` would report it only as a stray mismatch, which says nothing about why.

I see two separate findings, and each should have its own message. For records, I will keep walking when a key cannot be computed, under `ErrorRaisingOff`. I add a line naming the record and the `LastErrorContext()` reason, then clear the error. For index entries, I decode each numeric key, and any that is NaN gets its own line saying no search finds it. I then take those entries out before the comparison, so they are not repeated as mismatches. Both kinds are capped at the same limit that `CompareWithTable` already uses, 20 lines, so I pull that number into one constant.

I considered refusing any index that holds NaN keys. That would make a sound foreign index useless over a handful of records. NaN keys standing before every number do no harm to searches for numbers, and the tree order stays consistent apart from them. Placed after the numbers they do break the order. I expect the existing order check when opening the index to refuse that case with `errc::kDamagedIndex`, and the test pins that down rather than assumes it. Both a negative NaN and a positive NaN bit pattern must count as "first".

The test needs an index whose entries I choose, in the order I choose. `BuildNumericIndex` in the test support header only writes keys 1..count. I will generalise it into a writer that takes a list of key/record pairs and a record count, and keep `BuildNumericIndex` as a thin wrapper over it. The test builds the NaN keys from raw bits with `memcpy`, so it needs `<cstring>`. It also sets the anchor's expression and probably the fixture's table name, "ZAEHLER.DBF", so the check can evaluate keys against the table.

The test data has 90 records, and every third one, starting at 1, is negative, which gives 30 NaN records. The other 60 all compute to key 1. In the two NaN-first cases, `Find("1")` must land on record 2, the first positive one. Searches for 0, 2, -1 and 0.5 must all fail. The NaN entries were placed as key 0 before being replaced, so a match on "0" would expose a NaN entry being found.

Check must then return exactly 40 lines. The first 20 name NaN entries for records 1, 4, 7 and so on, and the next 20 name the same records as uncomputable. The cap must hold even though there are 30 of each. This also fixes the order inside `CheckIndex`: the NaN entries have to be taken out and named before `RecordKeys` runs, and I still need to look at that call order. Finally, `LastErrorCode()` must be 0 afterwards, which shows that the per-record failures do not leak out of check.